A first run of the editor should greet the user with the program's history, the one shipped beside the program. Today a first run opens only an empty "New 1" page, the same as a later run with nothing to open. The startup tests need to expect the history page on a first run. The other editor tests should not be disturbed by this greeting.

Today the startup tests expect "New 1" whether FirstRun is true or false. That holds while a first run opens nothing special. Once a first run opens the history shipped beside the program, its page is captioned "Tovel Editor history". So I add a caption column to startupWithNothing's data: "Tovel Editor history" for the first run and "New 1" for a later one. I compare both Captions() and CurrentCaption() against it. firstRunIgnoresClipboardAndCommandLine keeps its point that the clipboard and the command-line file are both ignored. Its only tab is now the history page, not "New 1".

The fixture's fresh home has no settings files, so every value is its default. That default probably makes FirstRun true, which would drag the history page into every other test. I make TEditorFixture set FirstRun to false after LoadConfig. Then most tests start as a later run with no history page, and only tests that need a first run ask for it. Tests that rely on a first run must now set FirstRun = true themselves. That covers firstRunIgnoresClipboardAndCommandLine and exitCommandClosesWindowAndEndsFirstRun, whose check that exit ends the first run means nothing otherwise. Clearing the flag in each test by hand would be the other choice, but it is easy to forget and scatters the rule. The fixture needs the BehaviourConfig include. Any remaining tests that quietly assumed a first-run default are worth a look.